The copy engine's tests cover a source that vanishes and a folder copied into itself, but nothing covers trouble on the destination side while a job runs. On a device, a storage card can be pulled out partway through a move. A file being replaced can also be read-only and held open by another program. In both cases the job must fail cleanly: one clear error naming the file, unmoved sources left in place, and no half-written or stray files at the destination. Tests should hold the engine to this.

Today the test progress sink, RecordingProgress, only records what the engine tells it: the range, the position built up by Advance, the last source path, overwrite questions and reported errors. A test sets up the folders, runs the job, and inspects the result afterwards. Nothing lets a test change the file system while the job is in flight, so a destination that disappears between two files cannot be reached at all.

I want a hook that fires at a known point mid-job. Advance is the natural place. It is called as work completes, so a callback run from there acts after the first file and before the next. I'll add an optional std::function on the recorder, which needs <functional>, and call it from Advance when it is set. A second thread racing the engine would be nondeterministic. A subclass per test would be heavier than one member. The callback keeps the test synchronous and repeatable.

The first test moves a.txt and b.txt from Src to a Card folder. From the hook it removes Card\a.txt and then Card itself, which simulates the card being pulled. It clears the file's attributes before deleting, in case the moved copy carries a read-only bit that would block DeleteFileW. Deleting the file also keeps RemoveDirectoryW from failing on a non-empty folder. The test should pin down that exactly one error is reported, that it is IDS_MOVE_FAILED with b.txt as its argument, and that the job does not go on reporting per-file failures. Src should then hold only b.txt, still containing "b", because a.txt was already moved and b.txt must not be lost or truncated.

The second test covers replacing a read-only destination that another handle holds open with no sharing. I open it through vellumate::FileHandle, so the handle closes even if an assertion bails out early. I also reset it before reading contents back. The job copies with askBeforeReplacing turned off, so no overwrite question intervenes.

Whether the platform lets the new file take the name while the old one is held is not something the test should assume. I'll accept either outcome, but require each to be whole. If no error is reported, the destination must read "new". If an error is reported, it must name a.txt, and the destination must still read "old" and still be read-only, since a failed replace must not strip the attribute or leave partial content. In both branches the Dst folder must contain only a.txt. That catches any temporary or half-written file the engine might leave behind.

The engine itself may need work if either test fails. I'll run them and check how the move path stops on a missing destination, and how the replace path restores attributes on failure, before assuming the current behaviour already holds. The existing tests are unaffected, because onAdvance is empty unless a test sets it.